Once the volume index is finished, the scan walks it through the directory lister, and the index keeps every large array it built (files, entries, name text, order, child starts) until the end. On a big volume that is far more memory than the scan's own tree needs. Memory should be handed back piece by piece as the walk lists names, so a finished walk holds little more than the tree. The risk is that a piece is handed back before every name that reads it is listed, and names or sizes quietly come out as zeros. Tests have to catch that.

The test file builds a synthetic volume in `IndexedVolume`: 3,000 folders of 50 files each, with names in no order, added record by record into a local `TNtfsVolumeIndex` and finished with a given thread count. It then returns each folder's children as (record, name) pairs. The existing tests compare one thread against several. Nothing drives the index through `TNtfsDirectoryLister`, and nothing checks what happens to memory during a walk. The index is about to start releasing pieces of its bulk arrays as names are listed, and that path needs a test of its own.

I'll split `IndexedVolume` in two. `FillVolume` fills and finishes an index the caller owns. `IndexedVolume` keeps its old job by calling it on a local index and looping up to `index.RecordCount()`, since `records` is now local to the fill. The split is needed because the lister takes the index as a `std::shared_ptr`, so the new test has to build it with `make_shared` and fill it in place. I'll also name the result type `TListedVolume` so the comparison reads cleanly. The fill's comment will say that a file's size is its record number. That lets the test check every listed size exactly, and a size read from a released piece would show up as zero.

A single index can't serve as its own reference, because after a walk its listed names read as zeros. So the test fills a second index, `kept`, on one thread and never walks it, and checks each `entry.Size` against `kept.File(record).Size`. The names are compared against `IndexedVolume(1)`, which is a third, independent build. Walking the index finished on two threads also checks once more that sorting on several threads agrees with sorting on one.

The walk copies what the scan does. First it enters the root twice, drains it and leaves it. Then it enters the root a third time and walks depth first with a stack of folder records: when `Next` runs out it calls `Leave` and pops, and on a directory it pushes after `EnterChild` succeeds. `LastRecord` gives the record of each listed name. The two early root passes are the edge case that matters. The lister should only give back names below the root, so repeated root listings must not free anything the later walk needs. Scattering files across folders makes pieces come back out of order, so a reference count that reaches zero too early would show up as a wrong size or a mangled name.

After the walk I'll assert four things. No size is wrong, and the walked map equals the reference exactly. `ReleasedBytes()` is more than half of `MemoryBytes()`, a deliberately loose bound, because the root's own pieces, arrays too small to own their pages, and name room never written stay behind. Finally, `EnterRoot` now fails, since the listed names are gone. The test includes `<memory>` and the lister header. I'll also let clang-format re-wrap the long `cmp` line in the upcase test, with no change in meaning.

Outside this file, the index needs slot-based access (`ChildSlots`, `At`), a `Listed` call, per-piece use counts set up in `Finish`, and a way to release bulk bytes that zeroes only whole pages. That last part gets its own bulk-block test. The lister probably has to call `Listed` as it goes and refuse to re-enter the root once the walk has consumed it. I still need to check how it does that.